Every time a script reads or assigns a variable, the engine walks the scope chain and hashes the name again, even when the same node runs over and over in a loop. Repeated lookups of the same name from an unchanged scope should cost almost nothing.

Today each variable node fills its name key and calls FindVarUp up the scope chain on every evaluation. I want a node to remember the variable it found. The harder part is knowing when that memory is stale. Comparing scope pointers alone is not enough: scope memory is reused through AllocScopeMemory and FreeScopeMemory, so a new scope can sit at the old address. So each scope gets a serial number from the engine, taken in the constructor. It is never 0 and never reused. A scope without an engine gets 0, and nothing is cached for it. The other risk is a new declaration that would shadow the remembered variable. For that, AddVar bumps an engine-wide declaration count before the Var is placed.

A global counter is coarser than tracking declarations per scope, but it is one increment and one comparison. It is correct because a variable never moves and is only ever added by a declaration. Tests should cover several cases. A name that a later inner declaration shadows must resolve to the new variable. A scope rebuilt at a reused address must not return the old variable. A loop body must still see the updated values.